Form mode in the command-line exporter reads the whole orders file into memory and builds every sheet before drawing anything. A very long orders list can therefore use a lot of memory. Form mode should keep its memory use roughly flat however many orders the file holds. It should also keep reporting errors, refusals and empty lists the same way. Separately, runs started from the command line never appear in the program's print history. A `--history` option should record the run there. If the history database cannot be used, the run should print a warning and still produce the sheets.

Today `RunFormMode` calls `ReadOrdersFile`, which holds every `JsonOrder` in memory. It then calls `ArrangeSheets` to build a full `std::vector<SheetOrders>` and passes that vector to `PrepareSheetRun`. Memory therefore grows with the length of the file twice over: once for the parsed orders and once for the arranged sheets. Nothing in this mode needs more than one sheet at a time, because checking is per sheet and so is drawing.

My plan is to walk the file with `ForEachOrder` over an `OrdersFile`. Each entry goes through `ArrangeOrder` into a single reusable `SheetOrders`. When `EndsSheet` says a sheet is full, it goes to a `RunCheck`, which judges it and lets it go. For drawing, I read the file again through `OrdersFileSheets`, which takes ownership of the `OrdersFile`. `check.finish` then yields the same `PreparedRun` that the refusal reporting already uses, so the refusal message, with its order index from `OrderIndex`, stays as it is. Reading twice costs some time, but the only alternative that keeps refusals reported before any output is to hold every sheet, and holding every sheet is the problem. The check and payload modes move to the same streaming reader, so the shared headers now come from `sheets/`.

The edge cases matter. An empty list must still fail with "seznam nalogov je prazen", and that test must come before I touch `entries - 1`. When the count is not a multiple of the form's parts, the last sheet is only partly filled and never hits `EndsSheet`. So after the loop I add it to the check unless entry `entries - 1` already closed a sheet. An error returned from the callback stops the walk and is reported through `FormatOrderError`, as before. Because orders are read one at a time, I need to confirm that the reader still judges the whole file's JSON before handing out any order. Otherwise a file broken near its end could pass its early orders to the check before the error shows.

For `--history`, I turn recording on only after the refusal checks and the existing warning output, right before `RunOutputJob`. That way a refused run never reaches the history. `StartHistory` first ensures the data folder exists, then prepares the database file inside it. If the folder cannot be created, or the schema reports an error or read-only access, it writes one `nalogar-export: --history:` line to err. That line carries the reason with newlines flattened and simplified. It then returns without enabling history, so the sheets are still drawn. Only a usable database leads to `SetJobHistory(true)`. I still need to check that the output job records itself when that is set.

The exit codes and the output path checks stay unchanged, since those parts of `RunFormMode` are untouched.

Tests should cover several things. Malformed files must be rejected as a whole even when valid orders come first, for example an unclosed list, trailing content, or a stray brace. A byte-order mark before the list must be tolerated. Brackets and quotes inside strings must not end an order. A single order larger than one read chunk must parse, and the right index must be named after it. For history, a successful `--history` run should appear in the print history. An unusable database should produce the warning line and still write the output file.